The spin edit's arrow buttons are placed from the raw client size, so they do not sit properly inside the edit's frame. The frame is now drawn with the themed look. The arrows also stay lit after the mouse leaves the editor from over them. They should sit inside the frame and go dark when the mouse leaves.

PlaceChildren in TDgSpinEdit places the arrows at ClientWidth() - width - 1, top 1, height ClientHeight() - 1 for a single border. Without a border it uses ClientWidth() - width, top 0, height ClientHeight() + 1. Those offsets assume a one-pixel edge, which no longer matches the two-pixel frame now carved out by DisplayClientRect. DisplayClientRect has moved up to TDgCustomEdit, so the spin edit can use it too. I'll place the buttons from that rect instead: right edge at inner.Right, top at inner.Top + 1, and height inner.Height() - 1, so they end at inner.Bottom. The borderless branch keeps top 0 and height inner.Height() + 1. This lines up with how the info strip is now placed.

For the lighting, TDgSpinButtons tracks a hot part. Nothing clears it when the mouse leaves the buttons, so I'll override MouseLeave, call the base, then set the hot part to spNone. The tests should check that the buttons' right edge, top and bottom sit inside the frame. They should also check the hot part: spBoth over the editor, spUp over the top arrow, and spNone after the mouse moves off to the form.